Every time an archive report (hourly, daily or monthly) is downloaded, every entry of the period is read from the meter again, even when the history already holds those entries. On a slow line that wastes a lot of time. Users want an option on each archive report page to fetch only what is missing and take the rest from the history. The files produced must still match a full download. The "Текущие" page has no archive, so it does not need the option.

Today ReportPage puts only the download and save buttons in its bottom row and emits downloadRequested with its kind. MainWindow::Download then starts the archive with no way to say "reuse what is stored". The archive download is getting a store-aware path, and the history object is getting a missing-only switch. What is missing is a control the user can set per page and a way for MainWindow to read it at download time. I'll add a "Только недостающие" check box to the button row on every page except ReportKind::Current, with a tooltip explaining that entries already in the history are taken from it. I'll give it an object name and an accessible description built from names.area so the UI tests can find each page's box.

I won't add a new signal parameter. I'll add a MissingOnly() getter that returns false when the box was never created, so the Current page needs no special case. The member has to start as nullptr in the header, with a forward declaration of QCheckBox. A test should check that the box exists only on the archive pages, that MissingOnly follows its state there, and that it is always false on "Текущие".